The board configuration code is hard to read and check. The device locations it writes for the driver phase are bare hex numbers named after their own values, such as 0x130010 and 0xE4. Nothing says which bus, device or function each one means. The two port kinds are called "kind 3" and "kind 4". The per-port setting fields are "ValueH" and "ValueI". A reviewer cannot tell what a revision or card branch is asking for without decoding numbers by hand.

I want these names to describe their meaning. The values written to the block and to tokens must stay exactly the same.

Today `ApplyRevisionDefaults`, `ApplyRevisionOne` and `ApplyCardBranch` write device locations into tokens such as `TOKEN_DEVICE_LOC_101` and `TOKEN_DEVICE_LOC_114`. They use constants named `LOC_130010`, `LOC_130000`, `LOC_120010`, `LOC_110018`, `LOC_110010` and `LOC_E4`. Each name only repeats its number, so the name adds nothing. The codes are packed fields that the driver phase decodes. 0xE4 is bus 0, device 28 (28 shifted left by three is 0xE0), function 4. The 0x1x00xx values probably refer to a bus number held in one byte of the platform's first bus-number token, with the device in the low bits. Someone reading `TokenSet32(TOKEN_DEVICE_LOC_104, LOC_E4)` cannot see that without working it out.

I plan to build each location from its parts with constexpr helpers. One takes a bus token, a byte within it, a device and a function. The other takes a literal bus, device and function. I will name each constant after those parts. The obvious alternative is to keep the hex literals and add a comment beside each one. I don't like that, because a comment can drift away from the value it describes. A computed value states its meaning in code the compiler checks. The helpers must be usable in constant expressions for the constants to stay `constexpr`. I still need to look at where the helpers are defined and check that they pack fields the way the driver phase expects.

The main risk is silently changing a value that ends up in a token. I will add a `static_assert` that compares every new constant with the old number. Then any mistake in the packing breaks the build instead of booting a board with a wrong device location. The call sites keep their order. In the revision 10/12 path, `TOKEN_DEVICE_LOC_101` is written first with the byte-3 device-2 location and then overwritten with device 0. That overwrite stays exactly as it is. Only the name of each value changes.

The port kinds have the same problem. `KindFromSelect` returns kind 4 when the select byte is zero and kind 3 otherwise. `ConfigureReportedPort` sets the report bit for kind 3 and clears it for kind 4. The numbers hide the actual rule: one kind is the default, and the other is what the platform chose through the select byte. I will rename them to default and selected, and reword the comment on `ConfigureReportedPort` to match. These constants live outside this file, so their definition and every user must change together. That includes the tests that pass them to `SetPortConfig` directly.

The `OnboardPort` fields `ValueH` and `ValueI` end up in the H and I port setting arrays. I will name them `PortSettingH` and `PortSettingI`, including the parameters of `ConfigureReportedPort`. The loop in `ConfigureBoard` that walks `OnboardPorts` then needs its call rewrapped. The test for onboard ports keeps local arrays with the old names, and those should follow for consistency.

For testing, the `static_assert` already fixes the numeric values at compile time. The existing tests should pass unchanged apart from the renames. The `SetPortConfig` tests check that the selected kind leaves setting E alone while every other array gets written. The onboard-port test checks setting H and I bytes, the B/F/E split by select value, and the report. Some test names and comments still say "Kind3" or "kind 3 : kind 4". The parameterized suite names still come from the numeric kind value. Those still need a look so the tests don't describe ports with names the code no longer uses.